When a cached pack file can't be read, the rejection reason carries only the system's wording. It is not a structured failure that can go into the program's log alongside other OS failures. Cached-pack read failures should be reported the same way as the rest of the program's file failures, so logs and pages explain them consistently.

Right now read_text calls read_own_file with kMaxTextBytes and passes its Result<std::string> straight through. The reason the caller gets is whatever that helper built. Elsewhere in the project, OS errors are moving from os_error_text to os_failure, which produces a Failure with a trail for the log. The pack reader should follow. I'll use read_capped_file instead, which returns a tl::expected carrying the raw error number. I'll wrap that number in os_failure myself, so base/os_error.h needs to be included.

The other call sites pass an "<action> <path>"-style context, such as "read <path>" or "create <path>". Here I'm passing an empty context, because the caller already names the path once before the reason, and naming it twice would duplicate it. The success path now moves the string out instead of returning the Result. The UTF-8 check stays the same. A test should check that an unreadable or oversized pack gives a reason that doesn't repeat the path. It should also check that non-UTF-8 text still says "stream did not contain valid UTF-8". Whether read_capped_file still refuses FIFOs and links without waiting, as the comment promises, still needs a look.